When a download is redirected and the server's Location header holds a blank or a non-ASCII byte, e.g. a relative "new archive?v=2", the redirect is not followed. The redirect response ends up as the final answer. Such Locations should be resolved and followed the way libcurl follows them itself, with the unsafe bytes percent-encoded, so that the archive still downloads.

The Hop class handles a 3xx status with a non-empty location_. It duplicates the current url_ and hands location_ to curl_url_set with CURLUPART_URL and no flags. Without flags, libcurl's URL parser rejects a string containing a space, and it does not encode high bytes. The call then fails to return CURLUE_OK, and the comment in that branch says a failed parse leaves the redirect as the final answer. Real servers do send such Locations, and libcurl's own redirect following accepts them. So we stop where a plain curl request would carry on.

I want the same behaviour as libcurl's own redirects. Passing CURLU_URLENCODE together with CURLU_ALLOW_SPACE makes the set succeed and encode the blank as %20. The existing checks stay in place: the scheme must be http or https, so an ftp Location still stays final, and the loop case still applies. The test should pin down three things: a relative Location with a blank is resolved against the current URL, the request target arrives as /new%20archive?v=2 with the fragment dropped, and the run ends as Complete rather than just ended.